Hex-digit helpers such as hexDigitValue, hexPairToByte and hexToU32 are declared in the KTF codec header. Other modules each keep their own hex-digit table or string. Any code needing hex conversion has to go through the KTF codec or copy it. Hex digit handling should have one shared home in the protocol core, so that every module uses the same behaviour.

Today the KTF codec header declares hexDigitValue, hexPairToByte and hexToU32, and the codec's source implements them over a 256-entry constexpr table. That table marks non-hex characters as 0xFF. Through hexNibble, a non-hex character becomes 0 in the pair and eight-digit forms, while hexDigitValue reads the table directly and returns -1. Meanwhile the export code keeps its own kHex string with appendHexByte, and the value-text code keeps kHexDigits. So the logic exists in several places, and callers outside KTF reach into the codec for it.

I'll move these declarations and the table into a new core header, which the codec header includes. That way existing includers keep compiling while I switch the other modules to include it directly, and I drop their local copies. The semantics must stay exactly the same: either case accepted, most significant digit first, non-digits counting as 0 in the pair and U32 forms. Tests should pin down that behaviour, along with -1 from hexDigitValue for a character such as 'g' or a byte above 0x7F.